The two parsers for the file dialog's return buffer, the multiple-selection parse and the single-file parse, are covered only by hand-picked cases. A buffer that is short, lacks its closing double NUL, has stray or missing NULs, holds about 200 names, or ends right around position 32767 could still give a wrong result or fail in some way other than a DialogError, and nothing would show it. I want a check that feeds many varied and broken buffers through both parses. Each must give a result that matches its buffer or a DialogError, and nothing else.

The existing tests exercise ParseMultipleSelection and ParseSingleFile one case at a time. FindsNoNulPastPosition32767 is one of them: it builds a selection ending at 32768 and expects a DialogError of kind Overflow. Each case like that pins one boundary. None of them says what happens when several irregularities meet, such as a closing pair a few characters either side of 32767 with a NUL also flipped somewhere, or a name count just past the limit. A buffer the dialog hands back is effectively untrusted input, so the property I care about is broad. Every buffer either parses into something consistent with it or is rejected with a DialogError.

I'll write a generator and one test that loops over its output, with a fixed std::mt19937 seed. The fixed seed keeps runs reproducible, so a failure can be replayed by round number. I'll attach the round and the buffer size with SCOPED_TRACE. A separate fuzzing harness would find more, but it wouldn't run with the ordinary test suite. A gtest loop of 3000 rounds does. The generator has two halves. One builds the dialog's layout: a folder, a NUL, any number of names each NUL-terminated, usually the closing NUL. Sometimes it pads the front so the end lands within 8 of 32767. Sometimes it flips one to three characters between NUL and 'x'. The name count is usually 0 to 6 but sometimes 195 to 205, to straddle the 200-name ceiling. The other half is plain text of up to 300 characters, occasionally up to 33000, with NULs sprinkled at a random rate. From none to 40 trailing spaces go on every buffer, so nothing relies on the buffer ending at the terminator.

For the multiple-selection parse, a success must have FileCount from 1 to 200, and FileNames.size() must equal FileCount. The names are read at indexes 1 through FileCount, so the container is probably 1-based; I should confirm that before relying on it. Rather than re-deriving the parse, I rebuild the layout from the result: the folder, a NUL, each name plus a NUL, then the final NUL. That string must be an exact prefix of the buffer, and no name may contain a NUL. The closing pair must start no later than position 32767, which ties the random cases back to the Overflow rule.

For the single-file parse, the offset is a random int in ±40000 cast to std::int16_t, so it wraps and is often negative. A success with a negative offset is a failure. Otherwise the folder must be the first offset characters, and the single name must run from the offset to the first NUL. When there is no NUL, npos minus the offset still makes substr take the rest, which matches a name that runs to the end.

Only DialogError is caught. Any other exception, such as std::out_of_range from a careless substr, escapes and fails the test, and that is exactly what I want to catch. Out-of-bounds reads inside the parsers will only show up under a sanitizer or as a crash.

Finally, a random test can pass vacuously if the generator drifts toward all errors or all successes. I'll count both outcomes across the two parses and require more than 500 of each. That way both the consistency checks and the rejection path are known to have run. The test needs <algorithm> for std::max and <random> for the generator.